The gallery program is meant to show every kind of control the toolkit offers, so it can be inspected and screenshotted. Two things are still missing. It has no native child window hosted inside a layout, which is how the guidance video is drawn with SDL. Its combo drop-down rows are all alike, so nothing shows that items can have their own height and text colour. The gallery should also show a native child window with live SDL drawing. On a platform that has no native window, it should say so plainly instead of failing quietly.

Today the gallery builds one main window, CGalleryWnd, from its skin. It fills the shop combo with three CListLabelElementUI rows that have only text and a tag. Then it centres the window, sets the icon, adds a tray icon, and can quit after a given time. No CWndUI is hosted anywhere. So the gallery never shows a native child placed by the layout, though the guidance video depends on exactly that.

The plain approach is to drop a CWndUI into the main skin. That window holds the CCefBrowserUI, though. Qt composites such a window through OpenGL, and a native child inside it would turn it black. So I'll give the native host a window of its own. CGalleryNativeWnd loads native.xml and creates the CWndUI when the builder asks for the "NativeHost" class. main creates it as a WS_POPUP tool window owned by the gallery window. It then places the window relative to the gallery's rect from platform::GetWindowRect and shows it without taking activation.

The child can only be created once the layout has given the placeholder a position and the window is shown. Doing it in InitWindow would be too early. So InitWindow starts a 40 ms timer. In OnTimer, if the host has no HWND yet and the window is visible, I read GetPos. If the width is not yet positive I return and try on the next tick. Otherwise I call CreateChild with that rect. Then I start SDL on platform::GetNativeWindowId of the child. Start returns false when the id is 0 or when SDL cannot init video, wrap the window or make a software renderer. In that case I set the "native_title" text to say this platform has no native window and kill the timer, so it doesn't keep retrying. Once it starts, drawing happens on every 25th tick, about once a second. That is enough to show the child is live without burning CPU. The drawing itself is moving stripes: a dark background, then 12-pixel bars whose colour and offset come from a phase that advances by 6 on each draw.

Teardown order matters. CNativeDemo's destructor destroys the renderer, then the window, then quits the video subsystem only if it had initialised it. That has to happen while the native child still exists. So I keep the demo in a unique_ptr and reset it on WM_DESTROY in HandleCustomMessage, with bHandled left FALSE so normal handling goes on. OnTimer also checks m_demo, so a late tick after destruction falls through to the base handler. SDL_CreateWindowFrom wraps a foreign window rather than owning it. Still, I should check that SDL_DestroyWindow on it leaves the host's child alone.

For the combo, each row gets its own fixed height and text colour: the first row is 34 high, the others 28, each in a distinct colour. The drop-down then shows that rows are laid out per item, not at a uniform height. This file needs SDL.h and <memory>, and the build has to link SDL for the gallery target. native.xml has to exist with a NativeHost placeholder and a control named native_title; that still needs writing.

This is a demo program, so there is little to unit test. The main check is that the --quit-after run still exits cleanly with the extra window present, and destroys it without errors. Elsewhere, the shared Shown test fixture is moving into the common test header and now takes the skin as an argument. A test of CWndUI could build on it, checking that a shown window with a laid-out host gets a child at the placeholder's rect, and a non-zero native id where the platform supports one.